Files whose names are not valid UTF-8 still go wrong on opening. File > Open hands over the name as Qt shows it. If another file in the folder shows the same way, the wrong file can open, or the real one is reported missing. The size used for the opening progress bar can also come from a different file or from none. A recent-files entry in the older shown form can be merged with a different file that really has that name. Opening should reach the exact file chosen, and refuse clearly when the name is ambiguous.

Today `openFile` only looks behind a lossy name when the requested path does not exist. It then calls `pathBehindLossyName`, refuses when more than one file in the folder shows under that name, and otherwise takes the file found. `mnuFileOpen_Click` passes `dialog.fileName` straight in. If the shown name, with its replacement characters, happens to exist, `pathExists` is true and no resolution happens at all. Later, `QFileInfo(path).size()` reads by Qt's decoded name, so the `EditProgress` range can belong to another file or be zero. Save As had its own copy of the lookup: it resolved only when `fileExists` failed and never looked at the ambiguity count.

The fix is to make one helper, `fileOfChosenName`, the single place a chosen name is turned into the file it stands for. It sits next to `folderExists` and is shared with Save As. It returns the name unchanged unless it holds a replacement character. It shows the ambiguity message with a verb ("opened", "saved") and a dialog title, and returns an empty string after such a refusal. Otherwise it returns the file found, or the name as given when nothing was found. In `mnuFileOpen_Click` I call it before `openFile`, because the dialog is the source that decodes lossily. Leaving that to `openFile`'s not-found branch would miss the case where the shown name exists as a different file. Inside `openFile` I keep a call only on the not-found branch. That branch serves recent-files entries an earlier version stored in the shown form. After the call, an empty result means a message has already been shown, so I just return. A result that still does not exist gets the "does not exist" message. I drop the inline ambiguity message, since the helper now owns that wording.

For the progress size I switch to `fileStampOf(path).size` from textfile.h. It presumably reads by the name's bytes. That lets `<QFileInfo>` go from this file.

`addRecentFile` treats an entry equal to `shownPath(path)` as the same entry when `path` cannot be named by Qt. That is wrong when a file really carries the shown name, because the entry then belongs to that file. So the match also needs `!pathExists(entry)`. An entry for a real file with that name then stays separate instead of being overwritten.

Edge cases to weigh: a name that is not UTF-8 but has no replacement character in Qt's decoding passes through unchanged, which is intended. Two files in the same folder that show alike must be refused, never guessed between. A recent entry that resolves to nothing should still say "does not exist". Tests should cover several things. Opening through the dialog a non-UTF-8 name that has a look-alike file by the shown name must load the right bytes' file. Two alike names must give the refusal with no document opened. A legacy shown-form recent entry must open its real file and then be merged into the byte-correct entry. A shown-form entry must not be merged when a file really has that name. The progress size must match the real file.